A folder walk that picks files to encode cannot tell the program's own hidden, unfinished write files apart from real user files. Such half-written files should never be treated as input, so there needs to be a dependable way to recognise them by name.

Today the crash test walks the folder after a simulated kill. It skips every entry that does not start with a dot, and it also skips dotted entries unless the kill fell between Linkat and Renameat. In that window it checks that the leftover holds the whole result, then unlinks it. Nothing states what shape these leftovers have, so a caller scanning the folder has no rule to exclude them. I plan to define the name form the AtomicFile already uses, ".<target's name>.<six letters or digits>", in one function next to AtomicFile and have walkers call it. Guessing from "starts with a dot" would wrongly catch files like ".bashrc".

The edge cases are an empty target name ("..Xy12ab"), a suffix that is too short, and a suffix containing a non-alphanumeric character. All three must be rejected. In the crash test I want every dotted leftover, for any kill point, to match this form. That shows the check covers what the writer really leaves behind. A unit test should pin down the table of cases.